The movement header has become a catch-all. Clock-unit helpers such as the knots-to-units factor and the wrapping time difference live in it, although other traffic code needs them without pulling in all of movement. The stream-ran-out handling (continuing a stream, extending it, arriving at a stand) is declared alongside point stepping. The scheduling time windows are reset and shrunk with bare numbers at each call site. I want clock helpers and stream continuation to have their own homes, and window handling in one named place. Scheduling behaviour must stay exactly the same.

Today this header declares `unitsPerHourKt` and the inline `gf_unitsFrom`, which casts the unsigned difference `to - from` to `int32_t` so point times wrap with the clock. It also declares `continueStream`, `extendStream` and `arriveAtStand` next to `nextPosMain`, `nextPos` and `scheduleNextPoint`. Those helpers are general clock arithmetic, not movement. Any file that only wants a time difference has to include the whole movement header, which probably also drags in `records.h` and geo.

I'm moving the clock pieces into a small traffic clock header and including it here, so existing users of `gf_unitsFrom` keep compiling unchanged. I'm also moving stream continuation out into its own unit. The `nextPosMain` comment will say that a stream that ran out is either continued or the aircraft removed, and point to where that now lives. `minLegUnits` and `baseWindow` stay here because they belong to leg scheduling. Anything that called `continueStream`, `extendStream` or `arriveAtStand` through this header needs a look to make sure it includes the new header instead.

For the windows, the sensible fix is two named constants (3000 for normal, 5000 during a take-off roll) and two functions. One resets the windows after new data. The other narrows them by one step towards `baseWindow` while data keeps flowing. I prefer this to a per-call-site constant because the reset and the shrink must agree on their bounds. Spreading that logic around would invite drift between the take-off and normal cases.

There are two edge cases. Shrinking must stop at `baseWindow` and never go past it. The take-off choice must depend on the ground state at the moment of the reset. Every place that set these windows by hand has to switch to the functions.

Tests should pin down the following:
- `gf_unitsFrom` still gives a small positive result when `to` has wrapped past zero, and a negative one when `to` is earlier.
- A reset gives 3000, or 5000 on a take-off roll.
- Repeated shrinking reaches `baseWindow` and stays there.